When another program holds the statistics database locked, every command waits a fixed five seconds before it reports the lock, and a caller cannot shorten that. The wait is one global figure, used both when the engine waits by itself and when the caller repaints between short steps. This makes the processing tests that hold a lock on purpose slow, since every locked case sits through the full wait. Callers, tests first, should be able to choose how long a command waits for a lock. The five-second default should stay for everyone who does not choose.

Today StatsDb::BusyWait is a plain std::function<void()>. Its presence decides whether we wait in short steps, calling it between them, or let the engine wait. The limit comes from kLockWaitMs in the implementation file, which the static lockWaitMs() returns. retryWhileLocked compares its elapsed time against that constant. open() hard-codes the connect options as QSQLITE_BUSY_TIMEOUT=50 with a wait and 5000 without one. So the duration cannot be passed along with the wait.

I'll replace the alias with a small LockWait class that carries both the optional step and a longestMs, defaulting to kLongestMs of 5000, and keep BusyWait as its name so existing call sites still read the same. It has three constructors. The default one keeps today's behaviour. An explicit int sets the limit for engine-side waiting. A templated constructor takes any callable, with an optional limit. I restrict that template with enable_if on is_invocable so an int never matches it, and I leave it implicit so existing callers passing a lambda still compile. The explicit operator bool and operator() keep the `!wait` and `wait()` uses in retryWhileLocked working unchanged. Its comparison becomes wait.longestMs(). lockWaitMs() turns into a const member reading from m_busyWait, and the static constant and its definition go away. I'd rather carry the limit inside the wait than add a setter on StatsDb, because open() needs it before the connection exists.

In open(), the busy timeout becomes the limit itself without a step, and std::min(50, longest) with one, so a tiny limit isn't overshot in a single engine wait. Callers of the old static lockWaitMs() probably need a look. The processing test should hold a lock and pass a 300 ms wait both with and without a step. It should check that the error still names the lock and the file, and that the step ran more than three times only when given.